Settings files, meaning the INI files and the registry store, are accepted up to the general 64 MB read bound. Start-up and every settings save read the whole file, so a file near that size costs seconds and a lot of memory. Settings files need their own, much smaller size limit. Reads and saves should refuse anything above it with a clear message.

Today every reader but the preview file's shares MaxReadFileSize, which is 64 MB. TIniFile::Document and ReadStore call CheckFileToRead and ReadWholeFile with that default. SettingsFileRefusal and CheckSettingsSize measure against it too. Settings files hold a tiny fraction of that, yet they are read in full at start-up and before every save. A bloated or hostile file therefore makes each of those reads slow and memory-hungry. I'll give settings a separate bound of 1 MB and leave MaxReadFileSize alone, because project files legitimately reach 64 MB. I'll pass the new bound explicitly at each settings call site, and I'll update the header comment to say that settings files have their own limit.

The save check has to use the same bound as the reader, so that nothing is written that cannot be read back. The messages then read "larger than 1 MB". The tests in IniPlacement, Registry and MainForm need the new size and text. The IniFile test should pin the edge exactly. A file of exactly MaxSettingsFileSize bytes still reads. A save that grows it is refused and leaves the file untouched. A same-size rewrite still succeeds.